The test that checks the binary intake rotates solution copies compares each copy's tag in its own assertion. When the rotation breaks, the failure comes out in pieces, one per copy and labelled only by index, so the whole rotation is hard to see at once. I want the test to compare all three tags in one assertion and print the actual and expected sequences as numbers. Nearby string-vector assertions in the receive-thread tests should also be reformatted to match the file's layout.

In KeepsMeasurementsAndRotatesSolutions, a fixed array expectedTags of uint8_t holds {4, 2, 3}. A loop over copies 0 to 2 calls v.solution(copy, out) and checks out[100] against the matching array entry, streaming the copy index as context. The expectations are right: A, B and C get 1, 2 and 3, and the fourth message goes to A again. The problem is how a failure reads. Each copy reports on its own. And since both sides of the comparison are probably byte-sized, gtest may print them as characters, not small integers, which is unreadable for values like 2 or 4.

I'll collect the three tags into a std::vector<int> and assert once against {4, 2, 3}. Widening to int makes the failure print plain numbers. A single vector comparison shows the whole rotation side by side, so a shifted or repeated slot is visible immediately. Inside the loop I need the solution call and the read of out[100] as one expression for push_back. A comma expression does this in order: v.solution fills out first, then out[100] is read. I keep the loop bound at 3 so that it matches the three expected values. The checks that follow stay as they are: selectedSolution returning tag 2, since that copy is the one the next message overwrites, and the measurement value.

The other edits are layout only. In BinaryModeFeedsTheLogFramesTheIntakeAndNamesEachId, the wrapped third string should line up under the first string of the initializer list. In ModeIsReadAfterEveryByte, the log() expectation should sit on one line. Neither changes what is asserted. The tests still pin the same frame names and order.